The OEM backup wizard's password page takes the password from a single field. A typo there gets stored silently and could lock the backup out. The password should be typed twice, and a mismatch should be refused. The scripted test UI has to answer such pages the same way.

Right now ScriptedUi::ShowWizardPage builds its WizardAnswer by copying the page's entry texts, the selected option and the check states. Then it hands the answer to the queued script. The wizard page gains a second password field, and KeepPageEntries only stores the password when the answer's second copy matches the first. A scripted answer that never fills that second copy would therefore leave the password empty-mismatched and never taken. Tests driving the wizard would then break or keep looping on the page.

So while copying each entry, I also copy its text into answer.typedAgain when that entry is marked typedTwice. This mirrors what the real window does: the second box starts with the same text. I take this from the entry's own flag rather than hardcoding entry 0 or the password page, so any page that sets typedTwice behaves alike. Pages without the flag leave typedAgain empty, as before. A scripted run through the password page should probably end with the password kept.